Moving through employees whose stored amounts include cents, negatives or more digits than a whole-dollar field takes makes the program sound the error beep, even though the user typed nothing. Only the user's own edits (typed keys, pastes, drops) should be refused with the sound. Text the program puts into a field should show silently and stay as it is. Refused keys and pastes must still sound as they do now. Separately, every record move asks which edit windows are open, and that lookup should stay quick however many widgets the program has.

The figure fields get a `FigureValidator` that checks each character against the field's key filter by calling `IsValidKey`. `IsValidKey` plays `ErrorSound` itself whenever it refuses a key, so judging a whole text plays the sound once, at the first refused character. `AddField` also connects `inputRejected` to `ErrorSound`. When a stored amount is shown, `validate` runs on that text too: a point, a stray sign or an over-long amount is refused, and the program beeps while the user has typed nothing. The new Employee test asks for the opposite. Amounts such as 1234.56 or -41.5 show as "1,235" and "(42)" with no beeps and nothing in `changed`, and a point typed or pasted afterwards is still refused with the sound.

First, the per-character check has to be silent. I am splitting `IsValidKey` into a `KeyFilter` that reads the filter letters once and answers `Allows` without any sound, and `IsValidKey` keeps its current behaviour on top of it. The validator holds a `KeyFilter` instead of the filter string. It no longer reparses the string on every character or compares it to "N" each time; it keeps `signed_` and `any_` flags. I could have kept calling `IsValidKey` and suppressed the sound around it, but keeping the rules separate from the sound is cleaner.

Second, the `inputRejected` handler has to tell the user's edits from the program's. A text the program sets has no undo step, so `edit->isUndoAvailable()` is the first test. That is not enough on its own. After the program shows an invalid text such as "1,234,568" in a field that is too short, a user key also fails judgement, but it is not the user's fault, and those typed keys passed their filter. So the validator remembers the previous judgement alongside the latest one (`was_` and `now_`, mutable because `validate` is const). It sounds only when the text before the refusal passed, which is the case where Qt undoes the edit. I need to check that Qt judges each text it takes in the order I am assuming, and that the test's expected beep counts after the typed point and the paste match what one refused key and one refused paste actually produce.

Third, the lookup. `OpenEditWindow` calls `FindLoaded` with the module name, which goes through all the program's widgets, and this happens on every move. I am keeping a static list of `QPointer<EditMechanics>` for each level, filled in the constructor. A `QPointer` clears itself when the mechanics is deleted along with its window, so `OpenEditWindow` strips the null entries first. When exactly one remains, it returns that one, but only if it still meets the conditions `FindLoaded` applies. Its object name must match the module, compared without regard to case. It must be a window. It must be visible or still carry `WA_DeleteOnClose`, which covers hidden but not closed. In any other case it falls back to `FindLoaded`, so an unusual state gives the same answer as before. I still need to confirm that `FindLoaded`'s test really is that one.

Edge cases I am covering: a zero amount, amounts that round to zero like -0.01 to "0", and large negatives in parentheses. The comma and the parentheses of a signed field stay accepted. Control characters below 32 are still refused. The file needs `<QPointer>`, and `std::remove` probably needs `<algorithm>`, which I should check is already included.

The test should open on one employee and move with Ctrl+Period to each of the others. At each stop it should check the four included-to-date fields' text, that the beep count is zero, and that `changed` is empty. Then it should type a point and paste "1.5" into an amount, and check that the text stays the same and that the sound is counted.